Two problems when converting recordings to Matroska or MP4. First, uncompressed ("raw") pictures written into Matroska do not play: players show no picture. Such jobs should be refused up front, with FFV1 as the lossless choice for Matroska. Matroska files should also show square pixels, as an AVI player does. Second, very long MP4 recordings (past about six and a half hours at 90 kHz) make the muxer stop the program. They should refuse the late pictures instead of crashing.

Right now MediaWriter accepts RAWVIDEO for Matroska. It sets allow_raw_vfw, describes the pictures as BGR24, and keeps flip_, row_ and height_ so that WritePicture can turn bottom-up rows top-down through the Flip helper. Players still show nothing for these files, so keeping that path has no value. Since SetFormat now refuses RAWVIDEO before a stream is ever described, the flip state, the Flip helper and its call in WritePicture become dead and can go. That matters because Flip only ran when the byte count equalled row_ * height_. The extradata copy no longer needs its RAWVIDEO exception either. For Matroska I set a 1:1 sample aspect ratio on both the parameters and the stream, so the display size comes out in pixels. Tests that used "raw" with Matroska move to "ffv1", and the test comparing decoded raw pictures against the AVI ones is dropped.

For MP4, the muxer keeps a picture's time in 32 bits of the stream's time base and aborts when a value goes past that. In WritePicture I therefore check pts + duration against INT32_MAX once pts is known and return false before anything is counted or copied. Checking the end of the picture rather than its start also catches a last picture that crosses the limit. I keep the check limited to MP4, since Matroska has no such limit. A test should confirm that a raw job into Matroska fails before any output is written.